The CLI checks arguments inside each command group by hand, and every group words its usage errors its own way. Commands should instead be dispatched from one command table that fixes each command's argument count. Separately, `apply` has a gap: a Ctrl-C pressed while the profile's frequency is being set does not stop the run. The parameters are still sent as though nothing happened. The interrupt should halt the whole profile.

Today this file keeps `Dump` and `Apply` in an anonymous namespace and exposes only `RunProfileCommand`. That function switches on `Arg(0)` and reports unknown commands itself. `Apply` also checks `ArgCount() != 2` on its own. The header now declares one handler per table row, described as called with the argument count its row allows. So I rename the two functions to `RunDump` and `RunApply`, move them out of the anonymous namespace (which keeps only `ReadFile`), and drop the dispatcher. The table now owns the unknown-command and count errors, so `RunApply` loses its count check. The same reshaping is happening in the system, param and voice files, and `RunProfileCommand` leaves the header.

In `RunApply`, after `SetFrequency` succeeds, I check `r.Interrupted()`. If it is set, I print "interrupted: the parameters were not sent" and return `kExitFailed` rather than starting `SetBasicParams` or `SetAddressCodes`. The check sits after the frequency step, not before it, because an interrupt taken during that step belongs to the whole profile. A profile with no frequency skips that step. Tests should cover both cases: an interrupt raised during frequency setting returns failure with that message and sends no parameters, and a wrong argument count for `apply` is still rejected by the table.